When the host is slow and the recorder's buffer starts filling, queued command frames go out back to back and take link time from the ECG signal reads, so signal data gets lost. Commands should still be delivered, none dropped, but the signal reads must take priority while the recorder is falling behind.

Right now sendPendingCommand sends whenever m_cmdWriter is idle and holds pending bytes. It reports true only if the transfer actually went busy. Nothing in it looks at the signal side. On a slow host a burst of commands can therefore keep the link busy while the recorder's buffer overflows. I want to throttle commands only while the ADC reads are behind. Dropping or reordering commands would break the command stream, and a fixed throttle would slow commands for no reason when reads keep up. So I'll give the listener an isBehind signal. It is true after two full rounds where every read, across all reads in flight, came back at buffer size. Any short or timed-out read clears it, and reset clears it too.

While behind, I send at most one command per commandIntervalBehindMs, which is 20. I record m_lastCommandSent only when the transfer really goes busy. A failed attempt should not hold back the next one. Otherwise the function keeps its earlier behaviour. The header needs the constant, the timestamp and the include for <chrono>. Tests should pin when isBehind becomes true and false: one round full, one read short of two rounds, a short or empty read, a short read in the middle, recovery after a short read, and reset.